The main window gives no lasting word on how a request ended. After a read, write, file read or write, tool command or restore, nothing stays in the status bar to say whether it completed, completed with failures, found nothing to write, was cancelled or failed. Edits that were never written can also be lost without warning when the window is closed, a read is started or a back-up is restored. The window should ask before discarding such edits. It should show each request's ending in the status bar until the next request, along with any safety note. Back-up restore and the safety preferences also need keyboard shortcuts.

Today this messages header holds the shortcut strings, the status-bar item descriptions and the main-window texts. None of them describes how a request ended. The only end-of-request texts in the header are transient ones such as MAIN_NOTHING_TO_WRITE, shown for MAIN_NOTHING_TO_WRITE_TIME, and the failure formats. So once a request is over the user is left with nothing they can read later. The window side is gaining a report_outcome wrapper that reduces a request to one SessionOutcome, keeping the worse of its parts when it has several. The status bar gains show_outcome to display it. Both need their wording to come from here, next to the other user-facing strings.

I am adding a StatusRequest enum for the six kinds of request: Read, Write, WriteFile, ReadFile, Tool and Restore. It goes with a table of StatusOutcomeTexts that has one row per request and one column per ending. I choose a table over a switch that builds strings like "{} failed". The endings do not fit one pattern: "Nothing to write" versus "Nothing to write to file", or a read that never has a nothing-to-write case. A table also keeps every visible sentence literal and easy to translate or grep. When a kind of request can never reach an ending, its row repeats the completed text instead of leaving a null pointer. That way the lookup never returns garbage even if such an outcome slips through. Each row carries its own request field, so the status bar can static_assert that the row count matches the enum and that the rows follow its order. Indexing by the enum value stays sound only while Restore stays the last request, since the row count is checked against Restore.

STATUS_NOTE_JOIN is the separator between the ending text and whatever the safety layer wants to append, such as a note about a back-up. It lives here so that the punctuation is not hard-coded in the status bar. The Busy outcome maps to no text at all. The status bar checks for the empty string and leaves the previous ending in place, which is what I want when a request is refused because another one is running.

For unwritten edits I need MAIN_DISCARD_UNWRITTEN, a yes/no question asked before closing, reading or restoring. I also need MAIN_DISCARD_DECLINED, a format that takes the name of the request and tells the user their changes were kept. The window's interaction layer records a declined question, and the wording there has to match. The new test already compares against "Discard the changes that were not written?", so that text must stay exactly as written. KEY_BACKUP_RESTORE becomes Ctrl+B and KEY_SAFETY_PREFERENCES becomes Ctrl+Shift+B. I still need to check that no existing binding uses either.

Tests should cover several things. Typing a new transmitter name leaves the page in the changed state, and a following read or restore then asks the discard question. Declining it keeps the edit. Each request kind leaves its expected ending text in the status bar, with the note appended after "; " when there is one. A failure thrown from the body shows the failed text, and a busy refusal leaves the earlier text unchanged.